This source file doesn't match the project's formatting style. Its include directives are out of order. The primary header is followed by a blank line, and the remaining includes are not sorted by path. Two function signatures are wrapped even though they fit within the line limit. One long TwoHalves call in ZPrepareSQL_Rep_Prep is wrapped in a way the formatter would not produce. Please bring the file into line with the project's automatic formatting so that running the formatter produces no changes. This should be a pure layout change, with no change in behaviour.

The file currently starts with its own header, TZQueryListSQL.h, and then a blank line. After that come the includes in an arbitrary order: codec/ZSystem.h comes after the foundation headers, and platform/core/AnsiText.h comes after the queries_reports ones. GetSQL and GetSQL_Formula each push their onlyCalc parameter onto a second line. The FSQLText_Rep_Prep_WL assignment breaks right after the opening parenthesis of TwoHalves. None of this matches what the formatter emits under the project's configuration. The other files being reformatted at the same time show the same patterns: sorted includes, longer lines, and continuation operators aligned under the call. This looks like a formatter pass across the codebase rather than a logic fix.

I will keep the primary header first and remove the blank line after it. The remaining project includes will sit in one path-sorted block: codec, foundation, platform, queries_reports. The system header <algorithm> stays last. The two signatures are short enough to fit on one line, so I will join them. For the WL assignment, I will break after the equals sign, start TwoHalves on the next line, and indent the concatenation's continuation with a leading plus. The trailing arguments (text1, text2, an empty QString and "UNION") will line up with the first argument. The DP assignment just below it is left as it is.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. Moving ZSystem.h above the foundation headers and AnsiText.h above TZQueryTmp.h and ZExpr.h could expose such a dependency. Each header should be self-contained, but the build still needs to confirm that. The string literals and their concatenation order are untouched, so the generated SQL is identical.

No new test is needed. The existing tests that check the SQL text produced by GetSQL, GetSQL_Formula and the Rep_Prep builders should pass unchanged, and those are what prove the SQL did not change. A formatter dry run in check mode on this file should report nothing, and that is the real acceptance check.